The ontology IRIs we derive from IFC schema file names do not match the ones buildingSMART actually publishes. IFC2X3 should be written "IFC2x3", plain IFC4 lives under FINAL, and IFC4X3_ADD2 has its own w3id address. Output should cite the real published ontologies.

Today the derivation builds each IRI from one uniform pattern. It splits the file name into release and edition and writes them under the buildingSMART DEV path. That gives "IFC2X3/TC1/OWL", a bare "IFC4/OWL" and "IFC4X3/ADD2/OWL". Only the IFC4_ADD2_TC1 case matches a real published ontology. The others differ in casing, omit FINAL, or point to a location where IFC4X3_ADD2 is not published. A single mechanical pattern cannot produce these, so the mapping probably needs an explicit table of known editions instead of a reformatted file name.

This test for the named command must expect the published forms: IFC2x3/TC1, IFC4/FINAL, and the w3id IRI for IFC4X3_ADD2. The ontology-command tests and the model-case expectations need the same updates. They should also pin down case-insensitive names such as ifc4.exp, aliases such as IFC2X3 and IFC4_FINAL, and empty results for unknown editions like IFC4X3 or IFC4_ADD3.